The command sources have drifted from the project's formatting style. Includes are out of alphabetical order, option tables have uneven column padding, and some lines run past the column limit. Short accessor functions are split across several lines, while elsewhere short `case` bodies are squeezed onto one line. Running the project's formatter over these files rewrites them, so every real edit drags in unrelated whitespace noise. The wanted result is that the play command source, and the other command sources alongside it, already match the formatter's output, with no change in behaviour or messages.

The play command file is not in the shape the formatter produces. The include block has "audio/soundtrack.h" after "audio/soundtrack_reports.h", "platform/termination_signals.h" wedged among the content headers, and "content/regular_file.h" ahead of "content/player_folder.h". "kvq/font/default_font.h" also sits before "kvq/files/frame_file.h". The kOptions table pads its middle column wider than the entries need. In unlikelyFramesReport the `case LikelyKind::frames: return {};` and `case LikelyKind::unknown: break;` bodies are on the same line as their labels, and the font message runs past the column limit. The continuation of the numberArgument call for --speed is misaligned. playCommand is written across four lines even though a one-line body is the style.

The fix is to apply the formatter's output exactly rather than tidy by eye. If I guessed at the rules, the next formatter run would undo or redo my choices. Sorting the includes is safe here only if no header depends on being included after another. These are all project headers that should each stand alone, but I'll confirm the build still passes after the reordering.

Nothing semantic may move. I have to keep the string literals byte-for-byte when I rewrap the font report. That means splitting it only at the existing `+` concatenation, so "looks like a font (" and " bytes), not frames; playing it as frames" stay intact. The kOptions entries stay in the same order with the same flags. Only spacing changes, and the parser's lookup by name is unaffected anyway. The switch keeps the same fallthrough: unknown still breaks to the final return.

The same drift exists in sibling command sources, so those get the same treatment. In the export command that means the `<cstdio>`/`<cmath>` order, the kOptions padding, and the long ToolError throws. In the encode command it means the long expressions in surveyPictures and probeInput. demoCommand, fontCommand and renderCommand are the same kind of multi-line accessor as playCommand and collapse to one line. The render command's wholeNumberArgument call also needs rewrapping. Doing them together makes the tree formatter-clean in one go.

For tests, the useful thing to pin down is that behaviour is untouched. Existing command tests that check report text, such as the unlikely-frames warning and the --speed range message "0.25 to 4", should pass unchanged. A check that running the formatter over these sources produces no edits would keep them from drifting again, if the project has a place for such a check.